The main window's template-list and group-list commands are four near-copies of one routine. Each asks for a file in the last backup folder, shows a busy cursor, and then writes or reads the library's list text. Every tweak to how list files are exchanged has to be made twice, and the two kinds can quietly drift apart. I want both kinds to go through one shared path, with nothing changing for the user: the same dialog titles, default names and file filters, the default extension added when missing, nothing done on cancel, and the view refreshed only after a file was actually imported.

Today ExportTemplates and ExportGroups each call FPrompts.SaveFileName with a title, the LastBackupFolder from the path options, a default name and a filter. They return early on an empty answer, take a TCursorSaver and call SaveTextFile on WithExtension(file, ".tlst" or ".glst") with StyleListText or GroupMemberListText. ImportTemplates and ImportGroups mirror this with OpenFileName, ReadTextLines and ImportStyleList or ImportGroupMemberList. They then call RefreshStyles or BuildGroupTree. Only the words, the extension and the two library functions differ. The two file-scope filter QStrings exist only to feed these four bodies.

My plan is to describe one list-file kind as a small constant record. It holds the word used in the dialog titles, the default file name, the filter, and pointers to the text and import functions. Two anonymous-namespace helpers then do the export and the import for any kind. StyleListText, ImportStyleList, GroupMemberListText and ImportGroupMemberList are all free functions taking a TdmMain reference, so plain function pointers fit them without lambdas or std::function. Plain char pointers keep the records as simple constants with no QString construction at load time. The helpers build "Export " or "Import " plus the word, which gives back exactly "Export templates", "Import groups" and so on.

I could instead write a member template on TfrmMain, or keep the four methods and pass the filter and extension as loose arguments. Loose arguments would leave the default name and the extension as two separate literals that must agree. Here I derive the extension from the default name's suffix, so "templates.tlst" yields ".tlst" and the pair cannot disagree. A member template would also drag the dialog plumbing into the class for no gain, since the helpers only need the data module, the prompts and a folder.

The refresh step differs per kind and touches the form, so it stays in the form's methods. The import helper returns whether a file was taken in. Only then does ImportTemplates call RefreshStyles and ImportGroups call BuildGroupTree. This matches the present early return on cancel. If reading the file fails before the import, the refresh is skipped as before, because control never reaches it. The comment saying the file is read whole before any style is replaced moves into the shared helper. I word it for the library in general, since ReadTextLines completes before either import function runs for both kinds.

The edge cases to keep intact are these. A cancelled dialog must not touch the library or the view. A name typed without an extension must still gain .tlst or .glst, and WithExtension must leave a name that already has one unchanged. The busy cursor must cover only the file work. The backup filter constant stays where it is, since it is used elsewhere in the file. I should check that nothing else in the file used the two removed filter constants.

A test should pin down the behaviour the refactor must not change. With the test prompts, exporting should offer the titles "Export templates" and "Export groups", the default names templates.tlst and groups.glst, and the filters "Template list (*.tlst)" and "Group list (*.glst)". A saved name without a suffix should end up with the right one, and an empty answer should write nothing. An import should round-trip an exported list. A cancelled import should leave styles and groups as they were.